The headless screen's scripted keyboard grows its list of events on the heap each time a key is scripted. A test that runs the intro with too little memory should fail only through the intro's own runtime error. Today the host's own allocations can happen around the intro's page requests and blur that result. Scripted key events should need no host memory during a run, with a documented cap on how many events a run can hold. Scripting past the cap should report failure rather than crash or allocate.

Right now keyScript is a std::vector of ScriptedKey. ScriptScanCode pushes onto it, and ResetHeadlessScreen clears it. ReadScanCode walks every entry whose read matches readsSoFar and sets keyboardPort to that entry's code. That means the latest matching entry wins. A push_back can reallocate. If a test scripts keys while the intro is asking for pages, or if the tested memory limit counts all allocations, the host can use up or fragment memory that the intro should own. A short-memory test then might fail for the wrong reason.

I'll replace the vector with a fixed static array of MostScriptedKeys entries and an int count, scriptedKeys. The header sets MostScriptedKeys to 64. Resetting just zeroes the count. ScriptScanCode returns bool: true while there is room, and false when the count already equals the cap, in which case nothing is stored. PressEscapeInFrame passes that result along. I could reserve capacity in the vector instead, but that still allocates at some point and hides the limit. A plain array makes the limit explicit and guarantees the host never allocates for this. ReadScanCode keeps the same order of iteration, so "last matching entry wins" still holds.

Callers that ignore the return value still compile, but they should probably check it. That needs a look. Tests should pin down four things. First, exactly 64 events are accepted and the 65th returns false and is dropped. Second, a reset restores the full capacity. Third, two events at the same read resolve to the later one. Fourth, the port holds 0 before any event.